The diagnostic tracing code calls the log server by name, so it depends on the log server even though it sits below it. Diagnostics need to stop depending on the log server directly. Their traces should still arrive as Info records in the log, including traces emitted before the server is first used.

Today Diagnostic::logDiag calls LogServer::Report directly with Info, the code, the text, an empty tag and no flush. That forces the diagnostic file to include LogServer.h and LogSeverityCode.h. It inverts the layering, because the log server in turn reads the configuration store, and the diagnostics sit under that store. I want the dependency to point downward. Diagnostic will hold a plain function pointer in an atomic, and logDiag will call it when it is set and drop the text otherwise. The log server will install its own reporting function through a static object at program load. An alternative is to register it when the singleton is made, but that would lose traces met while the configuration is assembled, which can come before the server's first use. Report creates the server on demand anyway.

The pointer is written once at load and may be read from any thread, so it needs to be atomic. The header comment must say that text is dropped when no reporter is installed. A test should check three things: a trace reaches the log as an Info record with the marker code, the text is dropped when the reporter is null, and a trace emitted before any explicit server use still arrives. Load order across translation units probably needs a look for traces that fire during static initialization.